When a modal dialog is open but the window manager never hands it the keys (it may refuse a new window while it thinks the user is working elsewhere), the keys stay in the window the dialog blocks. Qt drops them there, so Return, Escape and every other key do nothing, and the user seems stuck until they leave the program and come back. The program should notice this and give the keys to the modal dialog itself, even when the window manager is not helping. A desktop test should cover this case, with the window manager held still.

Today the keeper only acts in `activeChanged`. It queues a look, and that look does nothing if Qt's active window is still visible. Otherwise it asks `SystemFocus::window()` which window of ours the X server gives the keys to. It also backs off whenever an active modal widget differs from that holder, on the belief that "a modal window takes them from the window it blocks itself". That belief is the bug. If the window manager leaves the X focus on the blocked main window, Qt's active window may never change, so nothing is triggered. Even when something is triggered, the modal check tells the keeper to stay out.

I want the keeper to look whenever Qt's active window changes, and also whenever the X server moves the focus or maps a window. So `SystemFocus` needs a native event filter that reports FocusIn and MapNotify events. Several of these can arrive in one burst, so the looks are merged into a single queued one that runs after the pending events. When the holder is a window that the active modal window blocks, the program moves the X focus to the modal window itself. Asking Qt to activate the window probably goes through the window manager, which is the party that is refusing or frozen here. Setting the input focus directly does not depend on it. I'll add a `blocks` check:
- an application modal window blocks every window but its own;
- a window modal one blocks only the windows it stands on.

There are edge cases. The modal window may not be viewable yet, or may have been taken away, and then the server refuses the focus. So I check the map state first and use a checked request, and a refusal is treated as "not now", not as an error. The existing case of a window that flashes by and hides must keep working through the same look. The comments at the top of the keeper and of the test file need to describe both cases.

The test pins down the case with no help from the window manager. It shows a main window and an application modal dialog, and waits until the dialog really has the keys. It then stops the window manager with SIGSTOP and moves the X focus to the main window, as a window manager might. A new `XInput::setFocus` helper does that move. The dialog must get the keys back within 3000 ms. A thread sends SIGCONT after 4000 ms, and a scope guard joins it, so the desktop recovers even if the test fails. On failure the test prints `XInput::state()`.